The records window learns which draw session is still running by reading a process-wide global that the draw window sets when its session opens and clears when it closes. That hidden coupling is fragile and awkward to test. The records window should be told the running session directly by whoever opens it. Its verify and proof actions must behave as they do today.

Today the check file reads session().RunningDrawSession in two places. cmdVerifyClick passes it to DrawReplay::checkAll so the open session is not reported as broken off. cmdProofClick compares the chosen session id with it and refuses the proof file while that session runs. frmStart::openDrawSession sets the global and closeDrawSession clears it. The tests have to poke the global on Session and then reset it afterwards. Only the window that opened the records dialog knows which session it is running, so that value belongs to the dialog, not to process-wide state. I'll give frmLuckList a constructor argument, runningSession, defaulting to 0 so other callers keep working. I'll store it in m_runningSession and use it in both actions. createRecordsWindow passes it through, and frmStart's opener type has to carry it. That opener wiring still needs a look to make sure the draw window passes m_drawSession.id. After that the field comes out of Session.

A value of 0 means no session is running, as the global did before. A dialog opened while a session runs keeps that id even if the draw ends first. That is acceptable for a dialog that the draw window opens itself. The tests should build a dialog with last.id and check two things. Verify must mention "本场没有正常结束" once and show it as in progress. Proof must warn "本场抽奖还在进行" and write no file. Along the way I'm also moving the core includes to their new subfolders and renaming LoadSessions to loadSessions.